A single-distance practice session can't be used to shoot a head-to-head bout today. A bout needs a fixed number of arrows per end, which may differ from what the round at that distance prescribes. After each end, someone outside the engine has to rule on how many arrows the next end has, or whether the contest is over. The engine should support this so the bracket mode can be built on practice sessions.

In the engine's end handling, ArrowsPerEnd always comes from the current distance stage, falling back to kMaxArrowsPerEnd. So a practice run can't shoot sets of its own size. CloseEnd also calls ClosePracticeEnd before it records lastEndSum_ and writes the resume point through log_->endClosed. Once a referee rules inside ClosePracticeEnd, he may show a window, such as a shoot-off or bout result. If the end isn't stored yet when that happens, a crash or close during the window loses it. I'll move the lastEndSum_ assignment and the endClosed logging ahead of the practice call. I'll make ArrowsPerEnd return practice_->arrowsPerEnd whenever a practice run exists. That field is clamped, and it carries the referee's answer. This is simpler than building a synthetic DistanceStage. FinishEnd also has to tell the referee through endBegins when a new end starts, after the markers reset.

Edge cases. The referee may return 0 or less, which finishes the session. A plain practice run without a referee must behave as before, with arrowsPerEnd taken from the distance. Tests should check three things: the arrow count the engine asks for follows the referee's ruling from end to end; endClosed is logged before the referee's endClosed runs; and plain practice keeps the round's arrows per end.